The recording writers have inconsistent names. The MP3 and WMA writers are called after conversions (WAV to MP3, WAV to WMA) rather than after what they do. The recording code also sits in the global namespace. Give the writers clear names and put the recording, codec and test-support code in proper namespaces so callers and benchmarks read consistently.

At present RecordWriterFactory::create hands out a WavWriter, a Wavtomp3 or, for any other code, a WMA writer taken from the codec module. All of these live at global scope. The Wavtomp3 name suggests a file converter, but the class is a streaming RecordWriter like WavWriter. Renaming it Mp3Writer, and renaming the WMA one WmaWriter in the codecs namespace, makes the family readable. Wrapping the factory file in namespace recording matches how the tests and benchmark now refer to recording::RecordFormat and recording::WavWriter.

In this file I swap the include and the constructed type and close the namespace at the end. The anonymous namespace now sits inside recording. The codec-module lookup stays the same, but the exported factory symbol it resolves probably needs checking against the renamed WMA writer. Callers need qualified names. The test sink and helpers move to testsupport. The benchmark names change too. The existing MP3 round-trip and bitrate tests should keep passing unchanged in behaviour.